The DocZip fuzz target only compresses documents as gzip, zlib, raw deflate, or a single-entry ZIP. Real packers sometimes write a ZIP with several entries, a folder first and the document among other files. That case goes unexercised. The fuzzer should also build such multi-entry ZIPs and check that they inflate back to the same document.

Today, when bit 0 of the choice byte is set, the target casts bits 1-2 straight to fuzz::Formato and compresses the rest with that form. Bit 3 sends the result through Base64 before dfe::DecodificarDocZip, and the output must match the input. The shared helper now has a ZipVarias form: a folder entry first, then the document as the first file, then its two halves as further files. It also has FormatoEscolhido, which maps the two bits and turns Zip into ZipVarias when a flag is set. I call that helper here instead of casting, so both fuzzers pick forms the same way. I use bit 4, which is otherwise unused, as the "several entries" flag. Bit 3 stays the Base64 switch.

Since the document is the first file, the round trip still has to give back exactly the input bytes. That pins down that the reader skips the folder entry and takes the first file, not a later part. Empty input gives empty halves, which should be harmless. I also update the header comment to describe bits 1-2, 3 and 4.